When a file another program keeps locked makes us wait, the wait's notice always gives the same text, even when the wait is part of a whole-site run, where Escape stops the entire run. The notice should say what Escape actually stops. For a whole-site run that is the run. For a save or a preview it is only the wait.

Right now the open-project state learns only whether the generator is busy, through the single query passed to SetRunningQuery, which is tied to IsRunning. IsRunning is true for both a whole-site run and a preview. Because of that, the notice cannot tell the two apart, and the window shows txtFileWaiting for every wait. The generator is gaining an IsCreating flag for whole-site runs only. I'll have SetRunningQuery take a second query for it. The second query defaults to empty, so callers that don't pass it keep working. WaitNoticeText can then pick txtRunFileWaiting over txtFileWaiting. I won't key this off IsRunning, because a preview also runs the generator, yet Escape there gives up only the wait.

This test fixture and the busy-project fixture both have to pass IsCreating, or their runs would report the wrong notice. The window's FileWaitChanged and the refusal path should both use WaitNoticeText. A parameterised test should pin all three cases. A save and a preview each get txtFileWaiting, a run gets txtRunFileWaiting, and no message box is shown.